Several source files no longer match the project's formatting style. Some lines run past the column limit, some switch cases put the label and the statement on one line, a struct definition is packed onto a single line, and one include sits out of order. The files should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In the test helper `ReadSheet`, two lines run well past the column limit. One stores each `numFmt` formatCode under its numFmtId. The other collects numFmtId from the `xf` elements inside `cellXfs`. There is also the ternary that sets `cell.type` from the `t` attribute and falls back to "n". I only rewrap these lines. The assignment target goes on one line and the value is continued on the next. The ternary is broken before its `:` branch and aligned under the `?`. I leave the logic alone, including the `s < xfFormats.size()` guard and the `formats.value(fmt)` lookup, because a formatting pass must not change what the reader extracts.

The same style has to be applied elsewhere. The switch statements in `displayText` and `failure`, and the `default:` in `WriteGridXlsx`, need each case body on its own line. The `partName` chain gets split at `.arg` calls. The benchmark's `cli.start` and `printf` arguments get repacked. In the grid-writer test, the `Expect` struct is expanded one member per line and the `QApplication` include moves up into sorted order. Nothing new needs to be tested. The existing `CellTypesDatesAndWidths` test should still pass unchanged, and a formatter check afterwards should probably report nothing left to fix.